The platform's memory-stream interface, IStream, and its seek constants live in the global namespace. The core library also declares an IStream of its own, from its interface model on its IUnknown, so the two collide. The platform stream needs a name that cannot clash, while CreateStreamOnHGlobal keeps working for the GDI+ bitmap and image loading.

Right now the header declares IStream, the STREAM_SEEK_* values and STG_E_* codes at global scope, and CreateStreamOnHGlobal takes a global IStream**. The core library needs IStream for its own COM-style interface, so any translation unit that sees both will not compile. I'll wrap the platform declarations in namespace platform. I'm not renaming the type because it mirrors a COM stream's table, and the name is the natural one. CreateStreamOnHGlobal stays outside the namespace, since it is ZEF_EXTERN_C and callers use it unqualified. Only its parameter becomes platform::IStream**.

In this source file the GlobalStream implementation uses the unqualified names throughout. A handful of using-declarations in the anonymous namespace (IStream, STG_E_INVALIDFUNCTION, STG_E_MEDIUMFULL, the three seek origins) is less churn than qualifying every use. Elsewhere the GDI+ Bitmap constructor, readAll, loadDecodedImage, its forward declaration and the stream tests all need qualifying, and the forward declaration must move into platform too. The tests should still pin down seek, read and write behaviour through the namespaced names.